The code's formatting is inconsistent. Some lines are wrapped narrowly, others run long, include order is mixed, and enum braces vary in style. The sources should be brought in line with one consistent, tool-enforced style with a wider line width, so future diffs stay clean and reviews focus on behaviour.

This header wraps declarations by hand. The ControlArray alias template sits across two lines. The WhenDisabled enum is written on one line. setTextColor breaks its parameters onto a second line, although with a wider limit they fit on one. Other files show the same drift: constructors with initialisers on a separate line, argument lists broken early, and includes not sorted alphabetically (QPointer before QPainter, thread before sys/ headers). I want a single formatter configuration applied across the project. It should have a larger column limit, short template aliases kept on one line, enum braces on their own lines, sorted includes, and aligned trailing comments.

I am changing whitespace and ordering only. Identifiers, default arguments such as WhenDisabled::PlatformLook, and semantics all stay as they are. The risk to watch is include reordering, which could expose a header that depends on an earlier include. A full build is the real check. Existing tests should still pass unchanged, and running the formatter again should produce no further edits.